The mirror-fault end-to-end test resets its working copy with a raw shell copy of the master tree. That copy does not look like a real Linux install of the release, so the test exercises an unrealistic starting state. The reset copy should match the master as it appears on Linux.

Midway through the test I record the late file's release-one contents, wipe the copy, rebuild it from the master with `rm -rf`, `mkdir -p` and `cp -a` in one shell command, then write the late file back. `cp -a` reproduces the master byte for byte. The master probably holds things a Linux install would lay out differently, such as folder links or folders that differ only by case. A related test still compares against the raw tree of the master rather than a Linux view, so it should move to the Linux view in step with this reset. I'll keep the `rm -rf` and let `copy_for_linux(r.master, r.copy)` build the copy in Linux shape. I assume it creates the destination itself; that still needs a check.

It returns a success flag, so I wrap it in `ASSERT_TRUE`. A failed copy then stops the test at once, where the shell chain would have failed quietly. The capture and restore of the late file stay as they are. The test should go on to show that the update, starting from this Linux-shaped copy, loses no file through the wrong or dead mirror. Any comparison against the master should use the Linux view too.